The help text and a few error messages of dosrun no longer match how the program behaves. The exit status table does not say what happens when the --chip or --trace file cannot be written at the end. It does not say that status 126 also covers a program too large for memory. The --trace description does not say that the file only appears, whole, once the run ends. The chip-save failure message repeats the file name when the error text probably names it already. Asking for the DOS name of a missing path says "no such file" even when a directory was meant. Users reading --help or stderr should get an accurate picture.

Today print_help lists exit status 2 only for a wrong command line, 126 for "not a DOS program, or the emulated processor stopped on an error", and nothing for output files that fail at the end. save_outputs, when opts.chip->save_file fails, prints the error text followed by "the chip's contents are lost, <chip_file> is as it was". print_dos_name answers a path that is neither file nor directory with "no such file". The --trace option text says only that the lines go to a VCD trace.

The outputs are written through a FileReplacement, probably a temporary file renamed over the target at the end. Two cases need to be documented. If the output file is already known to be unwritable up front, check_output_file refuses it and status 2 comes back before anything runs. If the final write or rename fails after the run, the old file stays untouched, and that case gets its own code, 123, placed just below the 124–127 band used for other special exit conditions. I am wording both in the help. I also note that 126 covers an image too large for memory, which is probably reported that way already, so that should be checked. For --trace I add that the file is put in place whole at the end, so nobody expects a growing file during the run.

In the chip message I drop the file name, because the error string from save_file probably already carries the path. "Lost" is also too strong: the emulated chip's state is simply not saved, and the file on disk is as before. The print_dos_name fallback becomes "no such file or directory", since the argument may name either. Its exit code stays kExitNotFound.

Elsewhere, the code that returns 123 has to actually map a false from save_outputs to that value; that needs a look at the caller. Tests should pin the help text lines, the exact stderr wording for a failed chip save, including that the old file's contents are unchanged, the exit status 123 versus 2 split, and the new message for a missing path given to the DOS-name query.